When a control bar is dragged over a toolkit dock bar, the outline shows one place, but on release the bar docks somewhere else. Today the drop place is always worked out the same way: the row comes from the pointer, and the position along the row comes from how far the bar moved. The dock bar's own idea of where the bar would go, which it uses for the outline, plays no part. The bar should dock exactly where the outline showed it. Plain dock bars should keep docking as they do now.

Right now CDockContext::EndDrag finds the dock bar under the pointer and calls Dock with the screen point and a bar top-left of m_rectStart.TopLeft() offset by the pointer's movement. Dock then asks CalcDynamicLayout for the docked size, using LM_HORZ | LM_HORZDOCK or LM_VERTDOCK by the dock bar's orientation. It builds the rectangle from the pointer's row coordinate and the dropped position along the row. SECDockContext cannot change any of this. Its Move, meanwhile, will draw the outline from SECDockBar::HitTestDockPosition, which keeps state (row, outline, cursor) between moves. So the drop and the feedback come from different calculations and can disagree.

My fix is to move the rectangle calculation out of Dock into a protected virtual, DockingRect(dockBar, screenPoint, keys), and have Dock take the finished rect. The base version keeps the current formula exactly, so plain docking behaves as before. SECDockContext overrides it to return what DockingOutline gives: the hit-tested outline from the same TrackingRect, seeded with m_feedback if the dock bar is still the one that feedback came from, else a fresh SECDockFeedback. I don't let Dock take a callback or let the subclass override Dock as a whole. Dock also records m_ptMRUFloatPos and calls RememberDockedPlace, and that bookkeeping should stay in one place. In EndDrag I compute the rect before m_bDragging is cleared, next to FloatingFrameTopLeft, so the override sees the same drag state as during Move.

Edge cases: the pointer can move onto another dock bar between the last Move and the release, which is why the feedback is reused only when the bar matches. m_pFeedbackDockBar has to be reset in StartDrag and whenever the drag turns to floating. A plain CDockBar under the toolkit context falls back to the drag rectangle. Tests should pin two things. A release at the last Move point over an SECDockBar docks at the outline's rect. A plain dock bar still gets the pointer-row, dropped-position rect.